The error estimates and size checks in the Bessel code still take magnitudes with the full hypot-based absolute value. This includes the cancellation-loss ratios, the rescaling in unscale, and the derivative forms. The summing loops already use the cheaper modulus, which agrees with hypot to rounding except where the squares would overflow. These hot paths pay hypot's cost for no accuracy gain. Switch the magnitude computations used in error estimates and rescaling to the cheaper form. Method-selection thresholds, which were tuned against hypot, must keep using it.

In this file, loss divides the summed part sizes by the size of the result, and the callers feed it abs of each part. These callers are formsUp, for first and second derivatives, and productDerivatives, for the second-derivative terms t1, t2 and km2. unscale also takes abs(v) to split a large scale into log space. All of these go through hypot. The loops elsewhere already use modulus, which computes √(Re²+Im²) directly when neither square leaves the double range and falls back to hypot otherwise. The error estimates are only ratios of sizes, so rounding-level differences do not matter to them. Paying hypot's cost there is waste.

I'll replace abs with modulus at exactly these places: loss, the part sizes passed to it in formsUp and productDerivatives, and unscale. I'll do the same in the sibling files: temmeK's sizes and its final error, steedK's ratioLoss, recurK's amplification, wronskianI's loss, and the running rescale and growth logs in shiftedOrders. I'll also widen the comment on modulus to cover error estimates. It should say explicitly that the method choices keep hypot, because their bounds were set with hypot. I am deliberately not doing a blanket replacement, and any remaining abs call in a selection test still needs a look to confirm it stays.

On edge cases: modulus keeps the fallback for huge or tiny components, so unscale's behaviour far outside 700 in exponent should stay the same. A zero size still returns v unchanged, and loss still returns infinity for a zero sum. Tests should check that computed values and reported error bounds match the previous results to rounding. They should also check that method selection does not change near the thresholds, and that unscale still handles scales well beyond ±700 with both very large and very small v.